Several declarations and calls run past the project's column limit or break in ways the formatter would not choose. Examples are the OpenEmployeeMonth declaration, some dialog calls and the include order. These pieces should match the configured clang-format output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the OpenEmployeeMonth declaration puts `MonthGrid& grid,` on its first line, which runs too long for the column limit. The definition repeats the same break. A few other files have similar drift: a test assertion that is too wide, short dialog calls split more than needed, a one-line accessor written over three lines, padding in the JobContext initializer that no longer lines up, and "app/report_error.h" sorted ahead of "app/job_context.h". None of this affects behaviour. It only shows that the formatter has not been run over these files.

The cleanest approach is to apply the formatter's own output rather than hand-tune each break. That way the result is reproducible and the next run will not undo it. For OpenEmployeeMonth, I move `grid` and `captions` to the continuation line, aligned under the first parameter, in both the declaration and the definition so the two still read alike. Parameter names and types stay exactly as they are. The include reorder is the only change that is not whitespace, and swapping header order should be harmless there, although I should confirm the build still compiles. No new test is needed: the existing tests, such as GridOpeningTest, should pass unchanged, and a clang-format check should report nothing.